The keypad dialogs each build their own bottom section by hand. That section is the numeric keypad, a row with a default "Done" button that accepts and a "Cancel" button that rejects, and placing the caret at the end of the edit. Today CDlgRMSetting carries its own copy of this. We want one shared way to build it so that every keypad dialog looks and behaves the same and new dialogs don't re-copy it.

Right now CDlgRMSetting's constructor creates a CNumericKeypad for m_pEdit and adds it to the vertical layout. It then builds an HBox with Done (setDefault) and Cancel, connects them to accept and reject, and finally focuses the edit with the cursor at text().size(). None of this depends on the diameter. Other keypad dialogs probably want exactly the same foot, so I'll move it into the keypad source as a free function taking the dialog, its box layout and the edit. The function returns a small struct holding the keypad, Done and Cancel pointers, so callers can still keep their members, which the dialog may use elsewhere. I'm not making a QDialog base class, because the dialogs already differ in their upper content and in how they override accept(). A helper composes more easily.

The header only needs forward declarations of QBoxLayout and QDialog, and the source needs the QDialog and QHBoxLayout includes. The ordering matters. The foot must be added after the caller's own widgets, and focus and cursor must be set last. A test should check that Done is the default button, that it accepts and Cancel rejects, and that the caret sits at the end of the edit text.